Opening a local file of an unconfigured type asks "File Type has not been configured. Save to Disk?". If the user cancels there, the load is reported as a connection failure. Cancelling should end the load quietly, with no error and no document loaded.

In CLoadTask::Run, when opening returns kRetrievalFailed, the task goes straight to Fail(kCannotConnect). That path also catches the case where opening didn't fail at all. The request was handed off because the user cancelled the unknown-type question, or because the data went to a file. Once connected, a hand-off already ends without an error, so only the path taken while opening is wrong. I'll check for request_->kind == kKindHandedOff before failing, and route that case to Complete with kStepContinue. I prefer this over making opening return a different status, because that would touch every caller of the open routine. Real failures still go to kCannotConnect.

The test should write a file with no known type and answer the question with Cancel. It should check that the only message raised is that question, with its exact text, so no second "cannot connect" message appears. It should also check that no document becomes current.